The draw table's file name "sayisal.DB" and its field names ("R1".."R6", "SS", "TARIH", "ÇEKILIS") are typed as literals in many places: the form code, the staged-table check, the remote download table and the bench readers. A rename could leave one copy behind. They should be spelled once and shared.

In this file the draw table's name appears as a bare literal in two places. One is the last entry of kRemoteTableFiles, which maps "/veri/sayisal1.txt" to "sayisal.DB". The other is StagedDrawTable::OpensAsDrawTable, which sets TableName to "sayisal.DB" before DeclareDrawRecord and Open. The form code and the bench readers repeat the same name and the field names on their own. Nothing ties these copies together, so a typo or rename in one quietly breaks the others. The likely failure is OpensAsDrawTable returning false on a table that is actually fine.

I'll use the shared kDrawTableFile constant, which sits with the draw record declaration that DeclareDrawRecord comes from. That way the name lives next to the field layout. The other files pick up the field constants and include shared/draw_record.h. This file probably already reaches that header through DeclareDrawRecord, but I should confirm the include. The constant also has to be usable where kRemoteTableFiles is initialised. A test should check that the staged table still opens and that the remote entry still writes to the same file.